Loading a preset can freeze the plug-in. If a preset's name points at a named pipe, the load waits for ever for a writer. If it is a symbolic link to an endless device, the read never finishes. Some malformed XML text can also send the framework's parser into an endless loop. A damaged or odd file in the preset folder should simply fail to load and leave the current state alone. It should never hang the host.

Today readPresetXml opens any path with juce::FileInputStream and checks only that the stream opened. It then refuses anything larger than maxPresetFileBytes and hands the decoded text to juce::parseXML. The size check does not help with a FIFO, because opening it blocks before any size is known, and a character device like /dev/zero may never end. So on non-Windows builds I stat the path before opening it and read it only if S_ISREG holds. stat follows symbolic links, so a link to /dev/zero is rejected as well. I leave Windows out because the POSIX stat macros are not the right tool there.

The parser is the second problem. juce::parseXML can loop on malformed UTF-8, on a processing instruction inside an element, and on document-type entities. A shared StateTree::parseXml that refuses such text is better than patching each caller. The state-block reader should probably use the same function, which needs checking. One consequence is that a DOCTYPE preset, which used to load, is now refused.

Tests should pin down several cases. Non-UTF-8 bytes should be read as Windows-1252 and clamped. An instruction inside the root and a document type should both fail to load. A FIFO and a /dev/zero link among the presets should make loadNextPreset fail without hanging.